The comparison accepts timing samples all the way to the end of the reference audio, even when the recording stops or stops being whole before that. Samples past the usable end of the recording distort the measured offsets, including the worst case. Only samples within the recorded span should count.

In compare, each line of the timing file gives before, after, shown and music. music becomes a byte offset and then a frame index. A sample is skipped if before is not positive, if its frame is before startFrame, or if the frame is at or beyond refFrames - 1. So the upper limit comes from the reference length alone. When the recording is shorter than the reference, or its tail is not whole, samples in that tail still reach atShow and worstShow. Their "heard" time points at audio that is not really in the recording, so the result is skewed.

The fix is to cap the upper limit with last, which should mark where the recording stops being whole, and keep refFrames - 1 as the outer bound through std::min. The lower bound, startFrame, stays as it is. I still need to confirm that last is computed before this loop and that its type matches refFrames - 1 so std::min compiles. A test should use a recording shorter than the reference and check that samples past last do not change atShow or worstShow, while a full-length recording gives the same result as before.